Starting an outside engine for single analysis misbehaves in several small ways. If Crafty's folder is missing, nothing starts and no message appears. While waiting for Vanta 9, the window still accepts clicks and keystrokes, so a second analysis can begin or the line can change. Vanta 9 ignores the configured terminal. Engine output is captured but never read. The debug "current directory" shows ".". The position game's Site is hard-coded and its Date ignores the user's locale. Each case should fail clearly or behave as the user configured.

Today `startOutside` starts the engine in a `QProcess` and leaves its standard output and error on pipes. Nothing reads them. It only opens a terminal when `selection != 2`, so Vanta 9 always runs without a console even when one is configured. With debug on, an empty working folder is reported as ".", which says nothing about where the process actually runs. `analyse` calls `craftyStart` without an error out-parameter, so when the engine's folder is missing it fails silently. The position game written for the library engine hard-codes "Brisvane V1.5" as its Site and the date as "yyyy.MM.dd". `engines.today` uses the same format, and the generic engine's game in the other file uses the same hard-coded Site.

The unread pipes are the quiet problem. A chatty engine like Crafty in analyze mode can fill the pipe buffer and block, and whatever it writes piles up in our process. Since we never consume the output, I'll send both streams to `QProcess::nullDevice()`. That also makes the terminal rule consistent: the engines talk to the user in their own console, so Vanta 9 can use the configured terminal like the others. For the debug line I'll report `QDir::currentPath()` when no working folder is given, since that is the directory the child inherits.

For the folder check, the decision belongs in single_analysis, where the start descriptions are built. A `reachable` helper there will reject a working folder that is set but not a directory, with "Can't change to <folder>". It runs before anything is written, so Vanta 9 no longer writes BRISVANE.EPD into a missing folder. `craftyStart` gains the same `std::string& error` parameter that `vanta9Start` already has. In `analyse` I show that error only when it is non-empty, because an empty Crafty path still returns nothing with no message, and that must stay silent. The generic start also quotes a temp file path containing blanks so it stays one word.

The Vanta 9 wait is the subtle part. The local `QEventLoop` currently runs with all events, so the user can re-enter `analyse` or edit the line while `process` is still live. Running it with `ExcludeUserInputEvents` keeps painting but blocks that re-entry. The current handler also treats `errorOccurred` like `finished`. That is fine for a failed start, where the process is not running. But a timeout or read error while the engine still runs would drop into `process.reset()`, and the `QProcess` destructor kills the engine, after which we read a result that was never written. So the handler records a failure only when the process is still running at that moment. In that case I detach the object from its parent, release it so the engine keeps going, report "Can't wait for Vanta 9 termination", and skip reading the result. Releasing means that `QProcess` object is never freed; I accept that for this rare path.

For the game tags, I'll add two small helpers. `applicationTitle` gives `QCoreApplication::applicationName()`, and `today` gives the system locale's short date format. `Engines` gets a `site` field alongside `today`, and both the library game and the generic game use them. The header comments change to match: the site is the application's title, and the date follows the system's short format.

Tests should pin down these cases:
- `craftyStart` returns nothing with an empty error for an empty path.
- `vanta9Start` with a missing folder fails with "Can't change to" plus that folder and does not create it.
- The generic PGN carries the site we pass in.
- A temp folder with a blank yields the file as a single argument word.

Existing calls to `craftyStart` need the extra argument.